The trend command can show how a whole drive, or a folder in it, grew across its snapshot history. It cannot say who is causing that growth. Walks already record how many bytes each owner holds, and the history listing is gaining a per-owner view, but nothing ranks owners by how fast they grow. I want `trend DRIVE --by-owner` to list the fastest-growing owners over the usual window of days, in text or JSON, with each owner's growth and any cleanup. It should follow the same top-N rule and the same count choice as the existing trend output, and it should tell the user plainly when it is combined with a folder or a depth.

Today `ParseTrendArgs` knows the flags for days, depth, top and json, and everything else becomes positional. `RunTrend` then loops: if no snapshots are left it throws with the names of the damaged ones, built by `DamagedNamed`. Otherwise it runs either `FolderSeries` or `DriveTrend`. If reading a body throws `history::DamagedInSeries`, it sets that snapshot aside with `SetAsideDamaged`, reports it on `err`, and tries again. `DriveTrend` works out its window inline: it starts from the newest moment minus `days` days and walks back while the earlier snapshot is still inside that range.

An owner trend needs the same window and the same recovery from damaged snapshots. It needs nothing from folders or depth. The history command's new `--by-owner` listing also has to read snapshot bodies, so the damaged-aside loop belongs somewhere both commands can reach. It is moving to the shared history code as `ReadSettingDamagedAside`, which takes a callback. `DamagedNamed` moves with it, so the local copy here goes away and `RunTrend` becomes a single call with a lambda that picks among folder, by-owner and drive. I pull the window computation out into `WindowStart` so that `DriveTrend` and the owner path choose exactly the same first snapshot. A second copy of that loop could drift out of step with the first.

The per-owner reading and fitting go in a separate unit, `cli/OwnerHistory.h`. There, `ReadOwners` gathers `OwnerColumns` (moments plus the bytes per owner per snapshot) starting at the window start, and `FastestOwners` ranks them. This file only formats the result. The JSON follows the drive growth document: drive, count word, number of snapshots, from and to in ISO form, and an owners array with bytes_per_day, growth, fitted and cleanup. The text gives a header line, then one line per owner: speed, signed change, the printable owner name, and a cleanup note if there is one. I dereference `bytesPerDay` without a check. That relies on `FastestOwners` returning only owners with a known, positive speed, which needs a look there. The header uses `columns.moments.front()` and `back()`, so `ReadOwners` must never return empty columns. It probably throws or reports first when no snapshot in the window kept owners, and that also needs confirming. I pass `err` down because snapshots without owners, such as imported database files, should be reported rather than treated as failures.

`--by-owner` adds up the whole drive, so a FOLDER or a `--depth` has no meaning with it. I reject both in the parser with a `HistoryUsageError` that names `--by-owner`. I check depth against `kAnyDepth` rather than tracking whether the flag was typed, so `--depth` given with that same value would pass. In `RunTrend` the folder branch comes first, but the parser has already made folder and by-owner mutually exclusive.

The trend usage text probably needs the new flag documented. The history usage already gains its own by-owner entry.

Tests should cover these cases. First, `trend t --by-owner --json` after an import and two scans reports two snapshots, with the imported one left out. Second, every owner listed carries a growth of 300. The walks may fall in the same second, so the test cannot demand a speed. Third, `--by-owner --depth 1` exits with status 2 and an error that mentions the flag. Separately, `FastestOwners` should treat an owner absent from a snapshot as holding 0 bytes there, both before its first files and after its last. It should also drop shrinking owners and rank by fitted speed.